Printing several report pages on one sheet goes wrong on a real printer. The print system places the pages itself, so landscape pages come out turned sideways and in a different order from the preview. A PDF export of the same report looks correct. Printed sheets should match the PDF: pages upright, in print order, as many per sheet as chosen, and two-sided printing should flip along the right edge. The printer's properties dialog should also show the paper that will actually be used. A backward from–to range should be refused with a clear message, not silently narrowed.

Today printChecked draws the chosen pages one per page of the document with paintDocument and hands the document to the print system. The accept handler of the print dialog writes the pages-per-sheet choice into the printer's job options, so the scheduler does the imposition. The scheduler lays its grid on the paper in the orientation the paper already has and rotates landscape pages to fit. That is why they come out sideways and out of order. The PDF path places pages in the program, which is why it looks right. The root cause is the split of responsibility, not any single option value.

The fix is to impose in the program for the native path as well. paintDocument will take the TQRPagesPerSheet from the set-up and pass it to paintPages. paintPages then needs to put that many pages on each sheet in print order. The print system is left only the copies. The other route would be to keep number-up and tune its layout and orientation options. I am not taking it, because the scheduler's behaviour with landscape pages is not under our control and differs between print systems. Along with this, the dialog's accept no longer calls setPagesPerSheet. That function then has no remaining user in the header and should go, so no number-up option reaches the job.

Placing pages ourselves changes the sheet's orientation: two portrait pages on one sheet want a landscape sheet. If paintPages reorients the writer's layout, the printer must learn about it. Otherwise a two-sided job flips on the wrong edge and the paper is fed wrongly. So after painting, paintDocument copies writer.pageLayout().orientation() back onto the printer. printJobOptions(printer) is computed after paintDocument in printChecked, so the job options pick up the sheets' orientation. I need to check that paintPages really sets the orientation on the writer before drawing the first sheet. I also need to check that the one-page-per-sheet case leaves the orientation as the page layout had it.

The paper choice also needs to move. paperFor and its helpers, paperNamed and takesCustomPapers, live in this file's anonymous namespace. The print dialog now needs the same answer to show the paper that prints in the printer's properties. A chosen printer may not have the page's own paper and would fall back to its preferred one. So the logic moves next to the page set-up code as paperAmong, and setUpPrinter calls it. showPageInSetUp then takes a QPageSize rather than the printer. It has to build the custom width and height from that size and the orientation the dialog's radio buttons show, because it no longer has a printer layout to read.

The behaviour of paperAmong must stay exactly as it is now. A custom size is kept when the printer lists a "custom_min_" medium. The page's own size is kept when some listed medium is equivalent to it. Otherwise the printer's preferred medium is used, but only if the printer named any parsable sizes at all. A printer that says nothing, such as a PDF file, keeps the page's size. While in the dialog, a from greater than to is now refused with its own message instead of being clamped with std::max.

Tests should pin down several things. Landscape pages printed two or four per sheet produce sheets whose pages are upright and in print order. After paintDocument, the printer's orientation equals the sheets'. The job options carry no number-up setting. paperAmong keeps the three fallbacks above, including the unparsable-media case. A range like 5 to 3 is rejected and prints nothing.